Cancelling an edit on a client data set should always put the record back exactly as it was when the edit began. Nothing checks this today beyond simple cases. I want coverage for the harder ones: hundreds of edits in a row, mixing posts and cancels on different records, long text values, fields cleared to null, records that an earlier edit already changed, and a data set closed and reopened with different field types in the same positions. A posted key change must also still move the record within a sorted view. Regressions here would silently corrupt user data.

The data set post tests already check that inserts, cancels and deletes keep record numbers exact. They use the `fill` helper and the `Rows` constant, and the filled set has `Id`, `Name`, `Note` and `Amount` fields. What they do not stress is the edit buffer itself. After many edits, is the snapshot that `Cancel` restores still the one taken at `Edit`? Or can it be a stale or shared copy left over from an earlier record or an earlier round? Work nearby on sorting and counting speed probably touches record storage, so I want a guard in place before relying on it.

I'll write one long-running test rather than several small ones. The failures I worry about build up over time: an earlier post leaves a note of over 300 characters and a null `Amount`, and a later cancel on that same record has to bring those back, not the filled defaults. The test steps through records with `(round * 7) % (Rows - 1)` over 400 rounds. As the comment in the test puts it, every 119th round comes back to a record. Every third round posts and the rest cancel, so cancels meet both untouched and previously posted records. Before each edit I capture `Id`, `Name`, `Note` and whether `Amount` is null. After `Cancel` I compare them. When `Amount` was not null, I also check that it equals the id as a float, since the fill appears to set it that way.

The set runs sorted by "Name,Id" the whole time, because a sorted view is where a wrong restore would most likely also misplace the record. After the loop, I post a key change that sets the first record's `Name` to "z". `Last` should then land on it, which shows that posting still re-sorts.

Finally, I close the set, clear its field definitions, and create it again with a WideString `Id` of size 10 and a Currency `Price`. This checks that nothing sized for the old layout survives into the new one. An appended row is edited to other values and cancelled, and must read back as "k1" and 2.5. The test goes after the anonymous namespace closes. That is fine because it only uses public types and the helpers visible there.